The AnyPromise test file no longer matches the project's formatting style. Several test-table entries, adapter-block constructions, the small `queueValue` helper and the `initWithResolver:` call on `AnyPromiseCore` are written as over-long single lines, or broken in places the formatter would not choose. Running the formatter over the file therefore produces a diff, which makes any formatting check noisy and hides real edits in review. I want the file to read exactly as the formatter would lay it out, with no change to what any test does or asserts.

The test file for `AnyPromise` builds a number of table-driven cases. In `ChainsOfHandlerBlocks` each case is a label, a lambda that builds a promise, an expected `Value` and a `Where`. `ConstructorSelectorsAnswerThroughTheRuntime` pairs selector names with blocks and expected results. `StateDescriptionAndResolution` builds integer and boolean promises from adapter blocks. Some of these entries are packed onto lines that run past the column limit. The `queueValue` helper is a one-line function body that is also too wide. The chained `perform("initWithResolver:", ...)` call on `AnyPromiseCore::classObject()` puts its whole argument on one long line. Other entries are wrapped, but not where the formatter would wrap them.

The cause is simply that these lines were written by hand, or under different settings, and never run through the current formatter. Nothing is wrong with their behaviour. The problem is only that a formatting pass rewrites them, so the file is never stable under the tool. The same drift is present in the neighbouring sources: the `AnyPromiseCore` method registration, the integer and boolean adapters, the chaining-form setup and the block-return-type test. Those should get the same treatment so the whole area is clean at once.

I could reflow the lines by hand to something that merely fits the width, or fence the tables off from the formatter. Both leave the file out of step with the tool, and the next edit would bring the drift back. Taking the formatter's own output is the only layout that stays fixed. That is true even where the result looks a little odd, such as a multi-line lambda body nested inside `Value(Block::make(...))` with the expected value pushed onto its own line. I accept that layout rather than arguing with the tool.

The thing to watch is that reformatting changes no tokens. In each table the entries must keep their order, labels, captures and expected values. For example, `[error]` stays the capture on the adapter block, and `Value(42L)` and `Value(true)` stay the expected results. `queueValue` keeps the same return through `ValueBridge<DispatchQueuePtr>::to`. The `initWithResolver:` block still resolves with `"inner"`. The `ASSERT_TRUE(core)` that follows still checks the same object. Brace-initialised table rows are the spot most likely to be misread after a reflow, because a lambda body now spans several lines inside an aggregate. I will read those rows carefully so that no field shifts to the wrong position.

Beyond the test file, the accompanying sources are reflowed the same way. One header also gathers its mutex-guarded fields into a protected state struct. That is a separate concern from this file and needs its own look at the code that uses those fields. I will keep that in mind when I review that code rather than folding it into this formatting work.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites run exactly as before, with the same pass set. After that, a fresh run of the formatter over these files should leave them untouched. That is the real acceptance check: the formatter reports nothing to change, and every case in the tables still exercises the same selector, queue placement and result.